Scaling that runs ahead of need on the decode worker is held to one core for its whole run, because the foreground may want the other core when the work starts. If the foreground goes idle partway through a large scale, the second core sits unused while the worker grinds on alone, and the prepared picture arrives later than it could. I want a scale that started on one core to take up the second core as soon as it is released, for the rows still left. Ordinary callers should keep their current behaviour, and the output must not change.

Right now every scaling entry point in this header (ScaleRows24, ScaleBmpRows, DrawBmpSmooth, ScaleBmp24, ScaleBmp24Into) takes a plain Cores value. ScaleShared decides once, at the start, whether to split the band: it splits only when the value is Cores::Both and the area is at least kPixelsWorthSharing. PreviewRenderer::PrepareAhead passes Cores::One, so its snapshot and kept-size scaling never split, even when the other core becomes free a moment later.

I'll replace the parameter with a CoreShare. It carries the current Cores value and, optionally, a pointer to an atomic flag that the worker owner sets when both cores may be used. The defaults stay Cores::Both, so CoreShare has to convert implicitly from Cores. That keeps existing callers compiling and behaving the same. The same type change runs through SnapshotOfStretchedPicture, ScaledPixels::Make and DrawDecodedSmooth, and PrepareAhead passes decodes_.WorkerCores(), which probably supplies that flag. When ScaleShared does not split up front, the upper band takes the flag as shareOnce. ScaleBand checks the flag before each row. The first time it is set, ScaleBand clears its pointer and hands the lower half of the remaining rows to a thread of their own. Then it waits for that thread and reports made only if both parts were made. I'll pull the size test into WorthSharing so the start split and the late split use one rule.

There are edge cases to handle. If the flag is set near the end, too few rows may remain, and we should stay single-threaded. If CreateThread fails, the current thread keeps all the rows. Nothing may throw while the thread is reading `lower`. A test should check that the output is identical whether the flag is never set, set before the start, or set mid-run, and that small images never spawn a thread.